When a second copy of the app is launched while one is already running, it only wakes the first copy. Nothing about why it was launched reaches the running copy. If the second launch was meant to open or bring forward a particular conversation, that intent is lost, and the user lands wherever the running window happened to be. The running copy should learn which conversation, if any, the new launch asked for, and bring it to the front. A plain wake with no conversation should behave exactly as it does now.

Today `TSingleInstance::Claim()` takes the lock when it is first. It then starts a `TWakeListener` whose callback takes no arguments and just calls `wake_()`. A later copy calls `SendWake(SocketPath(), WaitMilliseconds)`, retrying up to `AnswerAttempts` times. It returns `Woken` on success and `NoAnswer` otherwise. The wake is a bare signal, so the second launch has no channel for a conversation id. That is the whole gap.

I'll give `Claim` a `QByteArray message` that the losing copy passes through to `SendWake`. The listener callback will receive the line it read. I'll encode the message as a tagged line: "front", a tab, the conversation, then a newline. An empty conversation maps back to the existing `WakeMessage`, so plain wakes keep their old bytes on the wire. Decoding is done by `CarriedConversion`, which strips the "front\t" prefix and returns empty for anything else, including the old plain message. The wake callback becomes `std::function<void(const QByteArray&)>`. I'll keep an overload taking `std::function<void()>` that wraps and ignores the argument, so existing callers still compile. Keeping the tag lets the protocol grow later without confusing an id with the plain wake.

Other pieces have to follow. `SendWake` needs the message parameter. `TWakeListener::Listen` must hand the received line to its callback, probably with the trailing newline already stripped, which I need to check. The header and the call sites that pick a conversation also need updating. Tests should check that the encode/decode pair round-trips a conversation, that an empty one yields `WakeMessage` and decodes to empty, and that a line without the prefix decodes to empty.